For Plain records, the extractor can already produce each pattern's eight table fields as one ready line. The table writer still escapes and joins the separate field views, so that work is done twice. When a pattern arrives with that line prepared, the writer should copy it unchanged.

Today PatternFieldsBound sums the sizes of Type, SLWords, TLWords, Alignment, CStructure, ConstSeq, Score and the constraints to reserve room. WritePatternFields then escapes each field and sets them off with tabs. A pattern from ForEachPatternFields with Plain set now carries Fields: the whole tab-separated line without its line end, constraints joined by blanks. Its field views and Text are empty. So the present code would size and write empty fields and drop the pattern's content.

I check Fields first in both functions. If Fields is non-empty, the bound is exactly Fields.size() and the write is a plain Copy, with no escaping, since Plain already guarantees no tab, carriage return or backslash. I key on Fields rather than Plain because Plain alone says nothing about the views being empty. The AppendPatternFields header comment should say this too. A test should pin down that Fields from ForEachPatternFields match the line built from ForEachPattern's views, and that Fields is empty exactly when the pattern is not Plain.